When a request to the local daemon carries more than one "origin" line, only the last one is looked at, so it can be judged as coming from an allowed page even though another line names a different page. Such requests should be treated as coming from a foreign page.

Right now `LocalHTTPRequest::parse` lower-cases each header name and writes it into the `headers` map, so a repeated name silently keeps only its last value. `AbletonNotesRouter::route` then reads `header("origin")` and compares that single value against `allowedOrigins`. A request with two origin lines is judged only on whichever came last, and the earlier page is never considered. I don't want to turn `headers` into a multimap. `contentLength`, `header`, the defaulted `operator==` and every other reader depend on its shape. So I'll record the lower-cased names that appear more than once in a separate `repeatedHeaders` set during parsing, and give the request one helper that checks the origin. It requires a single origin line whose value matches an allowed origin exactly.

An absent origin still has to pass the router, because callers outside a browser send none, so the router checks for presence separately. `DaemonResponder::isAllowed` goes away. Its origin echo probably needs to switch to the new helper, and that still needs a look. The new struct member leaves the tests' aggregate initialisers compiling with an empty set, but a small builder lets them name the repeated headers. The tests should pin down that a repeated content-length is noted as repeated, and that a doubled origin is refused even when both values are allowed.